The end-to-end test that fetches and programs through the main window's "Ophalen" and "Programmeren" buttons is flaky. It shares the X display with other tests, so their windows can take its clicks, or it can take theirs. A click that a busy display drops means a long wait and then a failure. The file comparison at the end can also run before the simulator has finished writing the output file. The test should run on a display of its own, or be skipped when it cannot get one. It should survive a dropped click and compare the file only once it has been written.

Today the test starts kestrum on whatever DISPLAY it inherits. It clicks at (445, 37) once and waits up to 15000 ms for "Status Info: Ophalen #200 gereed.". Then it clicks at (330, 37) once and waits up to 15000 ms for the simulator's "upload-end". The pid filter in the xdotool search helps it find its own window. But the pointer and input still belong to a display that other tests are clicking on, so a click can be lost. Right after "upload-end" the test reads out.kvn, and the simulator may not have written that file yet.

I plan to give the run its own Xvfb through the harness. The test probes for /usr/bin/Xvfb and skips with "no X server of its own" when the binary is missing or no server comes up. The display has to be set up before run.start(), so that kestrum inherits DISPLAY. Xdotool calls need the same display too, and the harness handles that. Raising the timeouts would not be enough, because a dropped click never arrives at all.

So each button press becomes a loop of up to three tries, each waiting 8000 ms. A click that arrives is seen quickly. A lost one is given again, and a double fetch is harmless here. I have to be careful that a retried program click does not start a second upload: the loop stops as soon as "upload-end" is seen once. For the output file, I poll with up to 100 tries of 30 ms each until the file is non-empty, then compare it with the kvn text. The test still pins down the "#1"/"#200" fetch status, the return to "Verbonden", the "Programmeren #200 gereed." status, an unchanged round trip, and no dialogs. The same lag between the log and the end of the upload probably affects the unit tests that count "upload-end", so they should wait for it as well.